A run puts its outputs in place by renaming over whatever file has the same name in the output folder. That includes a file the user made, or one of our own results that was edited after we wrote it, and that file is lost without a word. A run should replace only a result the program wrote itself and that is still unchanged. Any other regular file at an output's name should make the run stop with a clear error (exit 3), with the file and everything else left untouched. Where the run is certain to write that output, it should say so before the long evaluation, not after it.

Today `OutputFiles` already keeps a record of each name's results (`.<name>.results`), listing every file with its size, modification time and inode. The commit uses it to decide which earlier results it may remove, and leaves any other file named like a result in `kept()`. But `add` takes only a name and a description, and nothing compares the destination of an output with that record. The commit's rename simply replaces whatever sits at the final name. The record is the right evidence, so I want a read of it and a per-file test that returns a reason. The file is either not listed ("not written by this program") or differs in type, size, seconds, nanoseconds or inode ("changed since this program wrote it"). A refusal names the file, the output, the reason, and what to do: move it away, or use another output.name or --out.

When to check is the real question. Only the commit could check everything, but the evaluation can be long and an hour of work should not end in a refusal that was knowable at the start. Checking at `add` is too early, because the lock has not been taken yet. Another run could still change the names, and `lock` is where a killed run's commit is undone and stale names are removed. So I read the record once, right after `remove_stale()` inside `lock`, set `locked_`, and check every output named so far that is sure to be written. Outputs sure to be written that are added after that are checked at once in `add`.

Not every output is sure to be written, though. The function output `.afu` is written whenever there are node or element function requests, but otherwise only if the evaluation happens to produce records. Refusing it early would stop runs that never touch it. So `add` gets a `surely` flag, defaulting to true so existing callers keep the early check. `name_outputs` passes whether any function request exists. Outputs that are not sure to be written are checked only by the commit. The commit must run the check for every output it actually writes before its first rename, so that a refusal changes nothing. It should use the record read at lock time, since the lock keeps other runs from changing these names meanwhile.

Edge cases: a name with nothing there passes. Only regular files are judged, via `lstat`. A folder is left for the commit to stop on as it already does, and a symbolic link or a pipe is replaced by the output, which matches what the rename does. A record that is missing or cannot be read or parsed gives an empty listing, so every existing file is treated as foreign. That errs on the side of keeping files. If a name is listed twice, the first listing counts.

Tests should pin down several cases. A user's file at the `.afu` name with function requests is refused at lock, with exit 3 and the file's bytes unchanged. An unchanged earlier result is replaced normally. A result whose size or mtime changed is refused. A foreign file at an `.afu` name that is not sure to be written does not stop the run early, but does refuse the commit if the file gets written, and nothing is renamed when that happens.